The power-on name in the options dialog silently loses what the radio cannot show. Lower-case letters are saved as blanks, so a name typed as "ab" comes back empty next time. Characters outside the radio's set are also saved as blanks, with no word to the user. The box should take only what the radio can display: 0-9, A-Z, '-' and '_', up to six characters, with lower case turned to upper case. Anything else should be refused with a clear explanation rather than stored as a blank, so users are never surprised by what ends up on the radio.

Today the dialog hands the line edit's raw text to `NameForImage`, which writes a code per character. Any character without a code becomes 0xFF. The existing test pins this down. "ab" is stored as six 0xFF bytes, and "中A1" becomes 0xFF, 0x0A, 0x01 followed by blanks. So lower case, which the user plainly means as letters, is thrown away, and foreign characters turn into gaps without any message. The test currently presents that as correct behaviour, and I want to reverse it.

The fix works at two points. First, the line edit gets a validator built on `CheckPowerOnName`. It upper-cases the input and answers `Invalid` for any character the radio cannot show. `QLineEdit` then emits `inputRejected`, and I answer that with a tooltip under the box saying what it takes. I could strip or blank bad characters quietly instead, but that is the same silent loss in another form. Second, text set programmatically through `setText` is not run through the validator. So `OnOK` checks the name again. If it is not `Ok()`, it shows a Caution box naming the first refused character followed by the accepted set, puts focus back on the name, selects it, and keeps the dialog open. `FieldsFromControls` stores the upper-cased form, so even a path that skips OK never writes lower case as blanks.

There are a few edge cases. A space is refused like any other unsupported character. It is not stored as a blank, because the radio's blank is the 0xFF terminator and the two would be indistinguishable. `setMaxLength` already caps typing at six, but the check still carries `tooLong`, and OK refuses on it too. In that case the message carries only the general description, because no character is named. The "code 37 ends the shown name" behaviour further down the test is unrelated, and I leave it as it is.

The test becomes `powerOnNameTakesOnlyWhatTheRadioShows`. I route messages through `SetMessageHook` to capture them. The first run shows the dialog, focuses the name, and types "ab c1" with real key clicks, so the validator and `inputRejected` actually fire. The text must read "ABC1" and the tooltip must mention "0-9, A-Z, - and _". No message box may appear, and the image must hold 0x0A, 0x0B, 0x0C, 0x01, 0xFF, 0xFF. The test needs `<QToolTip>` to read the tip back.

The second run covers the untyped path. It sets "a b" directly and clicks OK, then checks that the dialog is still visible. One backspace clears the name that OK selected. Typing "ab" and clicking OK must then accept. Exactly one message must have been shown, with the caption "Caution" and the full text: the "cannot hold \" \"" line, a newline, and the description of what the name takes. The result must be `Accepted` and the stored bytes 0x0A, 0x0B and four 0xFF. Afterwards I clear the hook so later tests are unaffected.